The log search runs on the window's thread, so the window freezes while the server scans. The search should run in the background on its own connection, with rows showing block by block as they arrive. The query dataset then needs to accept rows fetched elsewhere.

Right now a Query only fills itself from its own cursor. fetchedAll() is true once m_cursor is null, and close() releases the cursor and the transaction and clears m_active. A worker thread with its own connection can produce RowStore blocks, but the result dataset has no way to take them. I want two entry points. The first block closes whatever was open, copies the fields and rows into a fresh RowStore, marks the dataset active, records whether more blocks will follow, and puts the current row at 0, or at -1 when the block is empty. Later blocks are appended and announced through rowsFetched for the new range only, and only when rows were actually added. Copying through RowStore::append keeps one set of pages. Sharing the worker's store instead would tie its lifetime to the other thread.

fetchedAll() must stay false while rows are still coming, so it also checks the new receiving flag. close() clears that flag, and appendRows ignores blocks that arrive after a close. That guards against late queued deliveries. I still need to check that fetchMore adds nothing when there is no cursor. Tests should pin down three things: fetchedAll() becomes true only after the last block, the rowsFetched ranges are correct, and blocks that arrive after close() are dropped.